Soccer Star is listed in the main menu, but choosing it only plays the "unavailable" notice. It should start a real Soccer Star game, with its table's sounds and aiming working, so players can play it like the other tables.

The menu test for held keys holds Down for two seconds on the instructions entry, which clicks once to Soccer Star. It then holds Return on Soccer Star for three seconds and expects a single mnuUnava, which proves a held Enter chooses only once. That works only because Soccer Star is unplayable. Once choosing it launches the match, Return there no longer produces mnuUnava, so the test loses its point. Holding the arrow longer would blur what the test pins down. Instead I keep the two-second hold and press Down once more to reach Heist, which is still not playable, and hold Return there. The expected sequence gains one more bumper1 click and mnuHeist before mnuUnava. The check that the name waits for the arrow's release stays as it is.

The rest of Soccer Star comes with this change. Its sounds leave the not-built-yet list, except the player-ejection sound, since no rule of the match sends a player off. The side scan gets a probe reach that each table sets, with 50 as the default and more for this table's farther bumpers. The crowd, chant and music loops join the check that the rolling ball stays audible.